The audio-output sources don't share one formatting style. Some files put project headers before Qt and standard headers, with blank lines splitting the groups differently from file to file. Several lines run wider than the rest of the code. Switch statements mix one-line and multi-line case labels, and short function bodies are sometimes squeezed onto one line. The ALSA wave-output code, its header, the tests and the benchmark should all follow one consistent layout, so that reviews show real changes rather than formatting noise. Behaviour must not change at all.

The ALSA wave-output file works. It maps open errors onto the wave_result codes, checks the wave format against the ALSA sample formats, and reports played frames from the PCM state. What is wrong is only its layout. The project headers "platform/signal_stack.h" and "platform/wave_out.h" come first, above the ALSA, Qt and standard headers, and a blank line separates QByteArray from the standard library group. The signature of AlsaWaveOutOpen and the first condition in AlsaFormatOf run past the width the rest of the code keeps to. The switches in OpenErrorToResult, AlsaFormatOf and the played-position query spread each case over two or three lines, so the mapping tables are longer and harder to scan than they need to be.

I want one set of rules applied to every affected file, not hand edits to one of them. In each source, the Qt and standard headers form one block with no blank line inside it, below a block of their own for the ALSA, gtest or benchmark header, and the project headers follow after a blank line. The exception is the header a .cpp file implements, which stays first, as "platform/wave_out.h" does in its own source. Short case labels sit on a single line with their statement, and lines wrap at the narrower width. Doing this through the project's formatter settings, probably its clang-format configuration, is better than tidying by hand. The header, the wave-out source, the fake device, the ALSA tests and the music benchmark all change the same way, and a tool keeps them that way afterwards.

A few spots need a check after formatting. In the PCM-state switch, the SUSPENDED case ends up with two statements on one line, the recover call and the return. That is fine because the logic is unchanged. The XRUN case keeps its own lines because of the trailing "ran dry" comment. The default case keeps its comment about a stopped or gone device on the joined line. In AlsaFormatOf, each case with an assignment and a break becomes one line, and in OpenErrorToResult the fall-through labels for ENOENT, ENODEV and EBUSY stay on their own lines, so the grouping of errors is still clear. The wrapped condition in AlsaFormatOf still returns false for a non-PCM tag, zero channels or a zero sample rate.

The other files get the same treatment. In the header, the aligned trailing comments on kBadDeviceId and kAllocated lose their extra spaces. The destructor of TWaveOutDevice and PostToGuiThread stop being one-liners. The benchmark's BENCHMARK chain breaks into one call per line, and the opener lambda is rewrapped. In the ALSA test, the inline lambdas that build bad formats expand onto several lines, and the long expected message moves to its own line. None of this touches the message strings or the order of the test cases.

Because nothing semantic changes, the existing tests are the check. The ALSA tests on the "null" device and the file device should pass untouched, including the byte-for-byte playback test and the open-error mapping cases. The benchmark should build and run as before.

If the project can run the formatter in check mode in its build or CI, that is worth wiring up so the style stays fixed. Whether such a step exists already still needs a look.